The penalty window's two labels are exposed to callers as Label1() and Label2(). The names say nothing about what each label holds: one shows the penalty message and the other shows the list of triple codes. The other windows in the project are being given descriptive names for their controls and placement constants. This window should follow the same convention, so anyone reading or testing it can tell at a glance which label is which. Its behaviour and layout must stay exactly as they are.

Oplossing builds two QLabels in its constructor. The first, m_straf, is placed at plek::kStraf and word-wraps the message "De score wordt nu met %1 seconden verhoogd." with the shortest form of strafTijd. The second, m_codes, is placed at plek::kCodes and shows each drietal code followed by "\r\n" in bold Arial 12. From outside, callers reach these only through the accessors Label1() and Label2(). Those names are opaque. The sibling windows (Config, Woordform, ScoreForm) are moving to descriptive names that end in a role suffix, such as kAantalLabel, kVerwijderKnop and kSluitKnop, so this window stands out.

I am renaming the members to m_strafLabel and m_codesLabel, the placement constants to kStrafLabel and kCodesLabel, and the accessors to strafLabel() and codesLabel(). The "Label" suffix matches kAantalLabel in ScoreForm. I am keeping the member and constant suffixes aligned so each control's geometry is easy to find. I am not touching the geometry values, the fonts, the alignment, word wrap, the text, or the one-second timer start. The only formatting change is re-indenting the continued .arg(...) line to follow the longer receiver name.

Because the accessors change name, every caller of Label1() or Label2() has to move to the new names. Tests that inspect the penalty text or the code list are the most likely callers, and I still need to search the project for them. I am not keeping the old accessors as aliases, because the point is to stop the opaque names from spreading. A test should pin down that strafLabel() shows the penalty sentence with the formatted number. It should also check that codesLabel() lists each code on its own line, and that both keep their current geometry.